When a movie has no sound, or before the sound clock is trusted, the engine paces the frames. Each of its waits counts from the end of the previous one, so every small sleep overrun adds up. On a long play of a fast movie, say 60 fps for a minute, the pictures drift behind schedule and frames turn late and get skipped. Separately, when the sound device stalls briefly and then resumes late, the pictures keep running ahead of it until the old position reports age out. Both should hold: the frames keep their real schedule, and the pictures wait for a stalled sound.

Today, apart from the branch that sends a sound seek, `Drawing` sets `*drawTime` to 0 only while the sound is running, not paused, reporting a position, and the clock is valid. In every other case the engine keeps its own `DrawTime` and does the waiting. `HoldFrame(NowFrame, now)` returns true only while paused or while the pictures are ahead of the sound, so a silent play never waits in the player at all. The engine's waits are relative to the end of the previous wait. Each sleep overshoots by some fraction of a millisecond to a millisecond or so, and over thousands of frames at a 16.7 ms slot that error builds up until the engine's own late test fires and frames are dropped.

The fix is to make the wait always the player's. `Drawing` will zero `drawTime` whenever there is a frame rate and either the player owns the wait or it is following the sound. `HoldFrame` will take `startT` and wait until the next frame's absolute due time, which is `startT` plus `(NowFrame + 1)` slots, or the sound's time while following. Because each wait ends on an absolute time, overshoots never accumulate. I considered shortening `DrawTime` to compensate, but the engine's relative waits would still stack, so an absolute deadline is the cleaner fix. I'll add `HoldSleepMs` so the window loop can sleep coarsely when far from the deadline and spin near it. I'll also keep a `SetOwnWait` switch so the speed benchmark can still measure the old engine-paced behaviour. The window passes `CP->StartT()` into `HoldFrame`.

There are several edge cases. Paused still holds regardless of time. Fast forward must not wait at all, even with the player owning the wait. After a resume, the new `startT` is now minus 19 frames, so frame 19 still holds until frame 20's slot at `startT + 2000` and releases at 9100, not immediately. With no frame rate known, nothing changes.

The SoundClock stall is a separate cause. `PositionAt` takes the smallest offset over the 3000 ms window. After a stall, the new reports have larger offsets and are ignored, so the estimate runs ahead of what the device actually plays. I'll do two things. First, cap the position at `lastPosition_` plus the largest step seen, so it never goes more than one step past the last report. Second, treat a report whose offset exceeds the smallest by more than `kLateMs` as late. After `kLateReports` consecutive late reports, they replace the kept samples. A single late report could be just a busy poll, so it is buffered and dropped when an on-time report follows. `Reset` must clear that buffer too.

In the tests, the existing calls gain the `startT` argument. The expectations change: `drawTime` now becomes 0 even on the first report and for silent plays. `HoldFrame` must be true just before a frame's due time and false at it, and false under fast forward. The `late` device case gets a note that the earlier reports aged out of the window.

I'll add a simulation with 60 fps, one minute, 3 ms of work per frame and 1.3 ms sleeps. It should assert zero late frames and a total near 60 000 ms. I'll also add a SoundClock test. It feeds steady 333 ms reports, then checks that an 800 ms gap caps the position at one step ahead. Next it checks that after `kLateReports` late reports the position tracks the new ones. Finally it checks that one isolated late report changes nothing.